Several of the playlist test files contain lines longer than the project's formatting allows. There are single-line for loops with their bodies on the same line, long string concatenations, and long conditional expressions. A formatting check or reformat run on these files would produce a diff. The goal is to bring these test sources into line with the formatter's column limit and loop-body style so they pass the check cleanly. Behaviour must not change.

The save-loop test in this file builds its entry lists in `ListOf`. `SaveLoop` fills two playlists from those lists, and the killed-halfway test builds a child command line. Each of these has either a one-line for loop or a concatenation that runs past the column limit. In the for loops, the body sits on the same line as the header. The sibling test files show the same pattern. The playlist file tests loop over key names and titles. The model test adds 129 entries. The ini fake has long `section`, `GetSection` and `isHeader` expressions. The cleanest fix is to apply the formatter's output as is rather than hand-wrapping. So loop bodies move to their own indented line without braces, and long initialisers break after the `=`. The title vector in the blanks-and-quotes test also gets its column alignment.

This is purely a whitespace change. No logic, counts or strings move, so `kCountA`/`kCountB`, the event names and the 12 rounds stay as they are. I should not add braces or restructure the loops. That would go beyond what the formatter produces and would show up as a difference on the next check. No new test is needed. The existing suite simply has to build and pass unchanged, and a rerun of the format check on these files should report nothing.